The executor that logs a failure and carries on (DbWykonajKonwersjeNoErr) treats every statement alike. If an INSERT, UPDATE or DELETE fails there, the failure is logged and the conversion runs on. The rows it should have moved or added are then lost or left behind, and nobody notices. The strict executor already stops on such failures unless the step says which failure it expects and the database is in the matching state. The log-and-continue executor should follow the same rule for statements that change rows. Callers that insert default rows must be able to state their expected failure.

Today Wykonaj_Konwersje holds the rule for a passed-over failure. It receives the expected failure as a pointer that may be null. If the statement is a data statement (Polecenie_Danych), it checks whether the engine fault is in oczekiwany->bledy and ends the run through Blad_Krytyczny if not. It then calls oczekiwany->sprawdz() and ends the run if the state does not hold. DbWykonajKonwersjeNoErr has nothing like this. It ends the run only for jet::environment_failure and otherwise just logs. So an "UPDATE T SET nie_ma=1" that fails on a missing column is quietly skipped, and the rows it should have changed stay as they were.

I want both executors to share one decision, so I'm pulling it into a helper. The helper takes the label used in the stop, the statement, the jet::Error, the Wynik_Polecenia and the expectation. For a non-data statement it returns and does nothing. For a data statement it ends the run unless the fault is listed and the state holds. I considered copying the block into NoErr instead. That would leave two copies of a rule that must never drift apart, and the messages must stay identical apart from the executor name. In NoErr I build the result with Wynik_Bledu(e), and the existing logging stays ahead of the new call.

I'm also changing the expectation from a pointer to a const reference, with an empty Oczekiwany_Blad meaning "nothing expected". That removes the null case. Empty bledy simply matches no fault, so DbWykonajKonwersje(statement, quiet) can pass {}. The old code called oczekiwany->sprawdz() without checking whether the std::function was set. With a caller-built expectation that names faults but no check, that would throw bad_function_call rather than stop cleanly. The helper treats a missing sprawdz the same as a check that fails. A fault that is absent (e.fault() empty) still counts as unexpected.

Oczekiwany_Blad moves out of the class to namespace scope. I keep a using alias inside ClsKonwersje so existing spellings like ClsKonwersje::Oczekiwany_Blad still compile. This probably makes it easier for step code outside the class to build one. The NoErr declaration gains an expectation parameter defaulting to {}, so existing calls keep compiling. Any of those calls with a data statement will now end the run on failure, though, so every NoErr call site still needs a look.

Two such sites insert default rows: id 0 'Wszystkie' into S_Grupy_Produkcyjne and id 0 'Podstawowa' into S_Grupy_Kontrahentow. Each sits just after primary keys are created on both the id and the name. On a repeated run the insert hits those keys, which was exactly why NoErr was used there. They must now pass the expectation that the row came from an earlier run, via Wiersz_Z_Wczesniejszego_Przebiegu, with a condition matching either key. I still need to confirm that this helper lists the key-violation fault. I also need to confirm it checks for a row matching that condition.

The existing test that NoErr only logs needs rewriting. A non-data statement such as CREATE INDEX on a missing column should still only log. That means an empty clipboard, no windows and exactly one ERROR line naming DbWykonajKonwersjeNoErr. The failing UPDATE should now end the run (konczy) and still appear once in the log with its "No value given" text. The znacznik should stay "0000", so the stop does not move the conversion mark.